Installations prepared before they had client.cnf also left root, plus any anonymous account, answering without a password, so any local user can get in. At such an installation's first start, root@localhost should be reachable only by the system's root through the socket, as on a new installation. The other root accounts and the anonymous accounts should be gone. A refusal should be reported with the server's reason.

Today the first start of a former installation gives the program's login a password of its own and writes client.cnf. The root and anonymous accounts from that time stay as they were, and `LoginCredentials` only deals with the program's own login. I want a step that goes in through the open door itself: connect with `mysql_real_connect` as root with an empty password on the login's host and port. If that connection fails, nothing is open and the step reports success. If it succeeds, I run three statements. The first gives root@localhost what a fresh MariaDB install has, an invalid native password OR unix_socket, so no new secret has to be invented or stored. The second runs on the server and drops every root account not on localhost and every account with an empty user name. The third flushes privileges.

For the drop, I use a server-side `FOR` loop over mysql.global_priv with `QUOTE`, because then the server quotes the names it returns. Building the DROP statements on the client would mean escaping those names myself. The first statement the server refuses stops the run, and `why` carries the server's message. The step should be idempotent, since a second run no longer gets in. It still has to be called from the start-up path, and that needs a look. The test needs the system's root to open the door, so it skips otherwise. After start, it checks that root and an anonymous user can no longer log in with an empty password.